When a file is opened, its SQLite page cache is set to as much as 64 MB. Large assignment jobs run no faster at that size than at a smaller cache, yet they hold considerably more memory at their peak. The cache should be only as large as actually helps.

In openFile, after connection->tables(true), the code runs a PRAGMA cache_size = -65536. That allows SQLite up to 64 MB of page cache, well above its 2 MB default. The existing comment gives the reason. The assignment pass writes into every attribute table and the log inside one transaction, and with a small cache the dirty pages spill to the file and its journal over and over before the commit. That reason still holds, so the default is not enough. The question is only where the benefit stops. Past 16 MB the job gets no faster, and 64 MB gives the same times at 1, 2 and 5 million elements while holding about 50 MB more at the peak of a 5,000,000-element job.

I set the pragma to -16384, which is 16 MB, and keep it in the same try block. That way a file that is not a database still fails through the existing SQLITE_NOTADB and SQLITE_CORRUPT handling. I rewrite the comment so that it records the measured ceiling and why nothing above it is worth the memory. A useful test would open a file and check that PRAGMA cache_size reads back -16384. Any documentation that quotes 64 MB probably needs a look too.